When a logger download fails, the result carries a pair of message numbers: a main message and a second detail line. Time-outs and abandoned waits get 9016 plus a 7116 detail line, and every other failure gets a detail of 0. The detail line is no longer wanted. A failed download should report exactly one message number: 9016 for a time-out or abandoned wait, 9015 for other exchange failures and a missing cable, 9017 when the meter's status byte says the logger can't be read, and 9006 when memory for the image runs out.

Today `LoggerMessageForCode` returns a `LoggerMessage` pair. For `kLoggerTimeout` or `kLoggerAbandoned` it gives `{9016, 7116}`, and for anything else `{9015, 0}`. The `fail` lambda inside `DownloadLoggerImage` takes that pair, stores it in `result.message`, and empties the image. The direct failure sites pass their own pairs, all with a zero detail: no cable gives 9015, an unreadable status byte gives 9017, and a `bad_alloc` while sizing the image gives 9006 with code `kLoggerOk`.

Once the detail line is gone, 7116 is the only non-zero detail anywhere. I could keep the struct and have it always return 0 there, but every caller would then carry a field that means nothing. So I'll collapse the struct to a plain `int`. `LoggerMessageForCode` becomes a single conditional. `fail` takes an `int messageId`, and `LoggerDownloadResult` holds `messageId`, defaulting to 0 for outcomes other than Failed. The header comment on `LoggerMessageForCode` should state the 9016/9015 rule. The comment on the result field should list the ids it can hold: 9006, 9015, 9016 and 9017.

Removing the type means anything else that reads `result.message.id` or `detailId`, or uses `LoggerMessage`, has to move to `messageId`. Probably that includes whatever code shows the failure text, and it still needs a look. The tests should pin the single id in each case:
- 9016 after repeated bad answers, header time-outs, endless bad header checksums, and write time-outs.
- 9015 with no cable.
- 9017 for a plain status byte or a silent status.

The timeout test's check on `detailId` 7116 goes away with the field.